When a window grows larger than the software window image can hold, the CPU compositor fails outright. Creating it at that size returns an error, and a later resize to that size only logs a warning. Afterwards the image may be left with no pixels at all, so nothing more is drawn. What I want is for an oversized window to be drawn at the part of it that fits. If a resize still fails, frames should go on at the size they had before. Users with very large or multi-monitor windows should never end up with a blank window.

Today `CpuCompositor::create` passes the window size to `WindowImage::resize`, clamped only to at least one pixel on each side. `resize` passes the size through unchanged. Neither checks the size against what a window image can hold. A window wider or taller than `WindowImage::max_side`, or larger in area than `max_pixels`, is therefore refused by the image itself. In `create` that refusal becomes an error. In `resize` it becomes a warning, and the compositor carries on with whatever the failed resize left behind. That may be an image with empty pixels, so every later frame has nothing to draw into.

The GPU side meets the same problem against the device's largest texture, so I want one shared rule. A limit on side and pixel count goes in, the window size goes in, and the largest size that fits comes out, with a label for the log. The CPU compositor's limit is a constant built from `WindowImage::max_side` and `max_pixels`. `capacity()` returns that constant so callers can ask any compositor the same question. I expect the fitting to keep the old one-pixel minimum; I still need to check that it does. Clamping beforehand is better than retrying after the failure, because the image then never sees a size it will refuse.

Resizes can still fail for other reasons, such as running out of memory. So I note the image's width and height before resizing. If the attempt fails and leaves the image with empty pixels, I resize it back to the old size, but only when that old size was non-zero. The warning then reports the size frames actually keep. The restore's own result is ignored; if it fails too, the log says so through the reported size.

While touching `draw_look`, I plan to replace the bare `layer.image == nullptr` test. Layers are compared instead against the redrawn rectangle mapped into layout space, so layers outside it are skipped. I need to confirm that `layer_touches` still rejects layers without an image. Tests should check three things: an oversized size is fitted within both limits, a resize that fails keeps the previous dimensions, and `create` succeeds for a window past the side limit.